The conversion sources, their header and their tests are laid out by hand, and it shows. Lines wrap at a narrower width than the rest of the project uses. Some continuations sit in odd places, such as the second branch of the ternary in SelectCurrency and the colon in ConvertedInto. Trailing comments and the closing "// namespace" markers are spaced inconsistently. I want all of these files in one consistent layout, wrapping at 120 columns, so that later diffs show only real edits. Behaviour and test expectations must not change at all.

These files wrap long signatures and expressions at roughly 100 columns. Examples are the declarations of ComputeExchangeRate, SelectCurrency and ConvertTypedAmount, the Append call in AppendQuoteLine, and the guard condition at the top of SelectCurrency. Most wrapped lines align their continuation under the opening parenthesis, but a few drift. The second branch of the ternary that sets outcome.amount is indented past where it belongs. In ConvertedInto the colon does not line up with the question mark. In the long-dates test, the string concatenation continues at an unrelated column. Trailing comments in the ExchangeRate and SelectionOutcome structs are padded into columns, and the namespace-closing comments have one space before "//".

The cause is hand formatting with no single rule behind it. Fixing only the misaligned lines would leave the narrower wrap and the inconsistent comment spacing in place. It would also mean the next person to touch these files reformats them again as a side effect. So I run the whole group through one formatting pass at a 120-column limit. That pass puts two spaces before trailing comments, stops column-aligning them, and lets each continuation follow one rule. Signatures that fit join onto one line. Those that still don't fit, like SelectCurrency and ConvertTypedAmount, break once, with the last parameter aligned under the first. Whether the project's formatter settings already say this still needs a look. If they don't, the settings should be recorded alongside so that the layout stays.

The edge cases are about tokens, not layout. In the test expecting long date and time texts, the expected string is built from adjacent literals plus the SOURCE macro and std::string concatenations. Reflowing it must not split or merge a literal in a way that changes the value. Reading the new shape carefully confirms the same pieces in the same order. Two reflowed expressions also need a check: the ternaries in SelectCurrency and ConvertedInto, and the long conjunction in SameState. Their precedence must be untouched; they are only rewrapped.

The header declarations have to be reformatted together with the definitions so that they stay visibly matched, and so do the companion source with the amount recomputation and the test file. No identifier, literal or comment wording changes anywhere. Comments only gain or lose spaces before them.

Since nothing is meant to change behaviour, no new test is needed. The existing tests are the guard. They should build and pass exactly as before with their expectations untouched, and the one whose expected text is reflowed should still compare against the same string. A useful extra check is that the files differ from their previous form only in whitespace and line breaks.